A picture pasted from the clipboard as a DIB is accepted at any size that parses. Pixel buffers are then sized from the declared width and height, and a huge declared size can fail the allocation outright. Other parts of the program (file decoding, saving, creating and resizing image windows, the Qt clipboard) each keep their own size cap. Clipboard reads should obey the same single picture-size limit as the rest of the program. They should also fail cleanly, not crash, when memory runs out.

Right now PictureFromDib reads the block bytes and runs gdi::ParsePackedDib over them. It then resizes picture->rgb to width times height. For 8-bit pictures it also resizes picture->indices to the same count, but only after the RGB rows have been read. Nothing bounds the dimensions beyond what ParsePackedDib itself checks. A resize that cannot be satisfied throws std::bad_alloc, and that escapes out of the clipboard read. Several other paths carry their own copies of a 65535-per-side or 1<<27-pixel rule, and this path has none.

I am putting the check on the shared PhotoSizeAllowed predicate, right after parsing. That way one definition covers both the clipboard and the file code. The Qt clipboard, the save path and window creation are moving to the same predicate. Copying the numbers here again would only let them drift. The limit keeps honest-but-huge data out, yet an allocation can still fail under memory pressure. So I wrap both resizes in a try block that catches std::bad_alloc. The indices resize moves up next to the RGB one, so both buffers exist before any row is written. If either throws, I reset *picture to empty and return false. That way a caller never sees a width and height without matching buffers.

A test should feed a well-formed packed DIB just over the pixel or side limit and expect false. A picture at the limit should still be accepted. An 8-bit DIB should still come back with its indices filled in.